Reading a settings, list, player or high-score file today pulls the whole file into memory, however large it is. A damaged or oversized file can exhaust memory instead of simply counting as unreadable. Callers need a way to refuse files beyond a sensible size.

Right now ToloAppBase::ReadBufferFromFile hands off to FileOperations::ReadFileDirect. That reads the file chunk by chunk into a vector with no bound, then copies the bytes into the Buffer. A multi-gigabyte file, probably a damaged one, gets read in full before any parser can reject it. Checking the size up front with file_size would race with the read and would not cover every source. So I'll pass a maxBytes limit down through ReadBufferFromFile and ReadFileDirect. The loop stops with false as soon as the next chunk would go past the limit. I compare got against maxBytes minus bytes.size() so the check cannot overflow. The limit defaults to SIZE_MAX, so existing callers keep their behaviour. An over-limit file gives the same false result as an unreadable one.

Returning early means the FILE has to be closed on every path. A std::bad_alloc from the insert also has to leave it closed, so I'll hold the FILE in a unique_ptr with fclose as its deleter. Every override needs the new parameter: AppFileOperations, DirectFileOperations and the in-memory test double. ProfileDisk::ReadFile should then pass its own cap. While a demo plays, the limit probably does not apply, because the bytes come from the recording.

Tests should pin down three cases. A file exactly at the limit is read. One byte over fails and leaves the buffer untouched. A directory still fails.